When the smiling mouth puts its tongue up or far up, the tongue can reach into the nose above and redraw some of its pixels, so the nose's outline, shade or highlight is damaged. The tongue should always stop short of the nose: at every mouth row and step, both upward tongue shapes, every side place and mirroring. This should be checked automatically so that later picture changes cannot bring the overlap back.

The ComposedMouth tests already compose the face from the bare shot with a mouth row and step, a tongue shape, a side shift and a mirroring flag. They check the opening across the centre line and the ticks where paired halves overlap, but nothing checks what lies above the mouth. A raised tongue is tall enough to cross into the nose. The tongue art or its placement probably needs trimming to fix that, and that still needs a look.

For the test, I find the nose from the bare shot rather than hard-coding its shape. I sample the skin at (cx, 485 + faceY), where cx is 392 + faceX. I then collect every pixel from the shot's top down to 475 + faceY, within 45 of the centre line, whose colour is more than 3 from that skin. This follows the face's offset and survives regenerated pictures. I assert that more than 200 pixels are found, so a missing or moved nose fails loudly instead of passing with an empty set.

The loop covers all 28 row and step indices, the two upward tongue shapes, and shifts -4 to 4. The mirrored case runs only at shift 0, where mirroring is distinct. For each composed shot I count nose pixels that differ from the bare shot by more than 3. I report at most 12 failures, naming the row, step, shape, side and mirroring, and then expect zero failures overall.